A point source now decides its kind and reads its data through separate opens of the same path. If the name comes to point at a different file in between, the source can be classed from one file and read from another. A source that cannot be opened also surfaces as a dedicated exception that callers have to catch and unpick. The converter makes yet another open just to check the source first. I want one open per source, with kind and data coming from that same file. Oeffne should hand back the system error number instead of throwing.

Today the TPunktQuelle constructor calls IsDbaseFile. That opens the path, reads two bytes and closes it again. Oeffne then opens the path a second time: dbf_.OpenRead(path_) for a table, or TDateiBytes::Open for text. For text, TDateiBytes::Gepackt reads the first two bytes once more to spot gzip. The converter's CheckKonvertSource adds a further open before any of this happens. Each open resolves the name afresh. So the kind, the gzip decision and the bytes actually read can each come from a different file if the name is swapped in between. The gzip check also costs an extra pread that tells us nothing new.

The cleanest fix is to open once in the constructor and keep the handle. OeffneZumLesen already returns the size and an error number, so I keep both in members. The first two bytes are read from that handle with ReadAt at offset 0. A pread leaves the file position alone, so the text reader still starts at the first byte. One small classifier turns those bytes into text, packed text or dBase, and IsDbaseFile uses the same classifier so the two cannot drift apart. Oeffne then moves the handle into whichever reader it sets up. The other obvious route would be to keep reopening by path and compare device and inode numbers. That adds checks but still leaves a window, so I don't take it.

Edge cases need care. A file shorter than two bytes is text. A read error while sniffing also counts as text, on purpose: the text reader then meets the same error and reports it through its usual path, so no second error route is needed. A file that cannot be opened stays text with its errno stored, and the constructor must not throw. The header will promise ENOENT, EISDIR for a folder, and EACCES for a pipe, a device or no access. That last promise depends on how OeffneZumLesen treats non-regular files, so I still need to check it. It also has to open read-only, so a writerless FIFO cannot block.

That makes ETextNichtOffen unnecessary. Oeffne returns the stored error, or 0, and I mark it nodiscard. Table failures still throw as the table layer raises them. Lies on an unopened source must read nothing and must not crash.

Other code has to move with this. TDbfFile::OpenRead needs a form that takes a handle plus the path. TDateiBytes needs a way to adopt an already-open handle, and Open should route through it so posix_fadvise stays in one place. Gepackt goes away. In the converter, CheckKonvertSource should take the source and read its stored error and given path, so Konvertieren builds the source first and then checks it. An overload taking an existing TPunktQuelle lets callers hand in a source they have already opened. The explicit Oeffne call there can discard its result, since the failure was already reported.

For tests, I need to pin down the error numbers for a missing file, a folder, a FIFO and /dev/null. Each case must construct without hanging, say it is not dBase, return the error from Oeffne without throwing, and yield zero lines. The existing walk helper should expect 0 from Oeffne. Most important, one test should rename or replace the path after construction and confirm that the originally opened file is the one read.